Some Motion JPEG pictures carry a "CS=ITU601" comment, which marks their samples as limited (video) range. TurboJPEG decodes them as they are and hands them to a full-range texture, so the picture comes out washed out. FFmpeg shows the same pictures correctly. They should look the same whichever decoder is used.

Right now the JPEG decoder sends every picture to TurboJPEG first. It falls back to FFmpeg only when TurboJPEG refuses: another sampling, lossless or 12-bit, RGB or CMYK, or unreadable data. TurboJPEG ignores the ITU601 comment, so limited-range samples reach the full-range texture unchanged. FFmpeg reads that comment and widens the samples. The preview is now moving from the old FFmpeg-only path to decode_into, so this difference would show up as a visible regression. The simplest fix is to check for the mark before decode_into calls TurboJPEG. When the mark is present, I go through refused() with a clear reason, so FFmpeg decodes the picture at full size and the first refusal gets logged. I don't want to expand the range myself after TurboJPEG, because that would mean new per-plane math in every scaled layout.

The check walks the marker segments from SOI and stops at SOS or EOI. It skips 0xFF fill bytes and rejects a segment length below 2 or one that runs past the buffer. It matches only a COM payload that begins with the mark. The header comment should list this as another reason for taking the FFmpeg path. Tests should cover a marked file, a comment placed after the first scan, a truncated segment, and a file with no mark.